The value-iteration wavefront is slow on large grids, and path planning waits on it. Each expansion pops the cheapest node from an open list kept as a heap and pushes the new neighbours one at a time. Each neighbour step also asks the direction and the resistance of a cell through out-of-line accessors. I want the search to run faster. The goal cell, start cell, utilities it writes and expansion count must stay exactly as they are now, and the public accessors must keep their behaviour.

Today `iterateValues` keeps its open list in a `std::vector` of `KvVINode`. It orders the list with `std::pop_heap` and `std::push_heap`, using a lambda that forwards to `compareVINodes`. After each expansion it pushes the new neighbours one at a time in neighbour order, so the expansion sequence depends on that push order. The generic algorithms go through iterators and an extra comparator indirection on every sift. Both `getDirection` and `getResistance` are defined out of line in the .cpp. The wavefront asks both of them for every cell, which probably costs a call each time in the innermost loop.

I plan a small dedicated heap in its own header, `popVINodeHeap` and `pushVINodeHeap`. They work on raw `KvVINode` pointers and apply the node ordering directly. The call pattern stays the same: pop to the back and remove it, then push each new element over the range ending at `i + 1`. I prefer this to tuning the comparator lambda, because the sift code itself is the hot path. The part that needs care is tie-breaking. If equal-valued nodes come out in a different order than `std::pop_heap` gives them, the expansion order may change, and the early `break` at the start cell could then leave different utilities. So the new routines must match `compareVINodes` exactly, and ideally the same sift shape as well.

I also move `getDirection` and `getResistance` into the class header as inline members with the same bodies. That header then needs `<cmath>` for `std::floor`. `getCenterAwayFraction` stays in the .cpp. A test should run `iterateValues` on grids with one-way and restrictive cells and many equal costs. It should check that every utility and `myExpandCount` are the same as before. It should also check the default values 360 and 1 that the two accessors return outside the grid or when no grid is set.